Opening a season file or starting a new season briefly marks the season as modified before clearing it again. Anything that reacts to the evenings changing, or to the modified flag, sees a freshly loaded season as unsaved. It should count as unmodified throughout loading.

Today `changeFile` always calls `setModified(true)`, then recomputes and emits `eveningsChanged` when asked to. `newSeason` and `open` only call `setModified(false)` after `changeFile` returns. So for the whole recompute, and while `eveningsChanged` handlers run, the season reports itself as modified. Any listener on the modified state probably sees a true-then-false flip. That can show up as a flicker in an unsaved marker, or a handler wrongly treating the load as an edit.

Resetting the flag after the call cannot fix the order. Instead, `changeFile` takes the desired modified state and applies it before `recompute` and the signal. The parameter defaults to true in the declaration, so existing edit paths keep marking the season modified without touching them. `newSeason` and `open` pass false and drop their trailing `setModified(false)`. A test should check two things after opening a file or creating a new season. A slot connected to `eveningsChanged` should read the season as unmodified. No modified-true change should fire during the load.